A program that reads an input box's text through KRT_GetInputBoxText keeps the returned pointer. Once the box is closed and another is opened, that pointer should still give the text that was read, here "12". Today nothing checks this. Stale or reused memory would hand the program wrong text.

KRT_GetInputBoxText returns a const char* to the text of one field of the input box. What I can't yet confirm is how long that storage lives. If it points into the box's own value buffers, then Close and a new Open probably reset those buffers to "0". A caller holding the old pointer would then see "0" or freed memory instead of what it read. I need to check where the returned string lives. It has to live on its own and survive the box being torn down and a new box being built.

The test should open a box with three fields and type "12" into field 0. It commits with Enter and reads the pointer on the user thread. Then it closes the box and opens a fresh one. The test confirms the new box really holds "0" in a field, so the old values are known to be gone. It then checks that the kept pointer still reads "12". Checking only before the reopen would miss the case where the storage is reset or reused.